Queries cannot take parameters today. A ":Name" or "#n" marker in a SELECT list is rejected as an unexpected expression. Editors and clients have no way to learn which named parameters a SQL text expects. I want both kinds of marker to be accepted as result columns, bound by name (ignoring case) or by position. I also want a way to list a text's named parameters, even while the text is still being written.

Today the select-list parser knows only column references and literals. ResultColumn carries a Computed flag and a Literal token, and ParsedStatement carries nothing about parameters. I'll treat a parameter as another computed column. It gets an IsParameter flag with a ParamName, or with a ParamNumber taken from a "#n" token. An "#n" that does not fit an int becomes 0, which the binder then reports as having no value. ":" counts as a marker only when a name starts exactly where the colon ends, so "SELECT : Klant" still fails with the existing "Expected expression" error. Quoted names such as :"btw nr" and :[Haak] count as markers. The statement also gets a Parameters list that holds the distinct markers in order of appearance, with names compared using SameText.

For the standalone ParameterNames scan I'll reuse the tokenizer rather than a character scan. That way colons inside strings, quoted names and comments are ignored for free. A tokenizer error stops the scan quietly and keeps the names found so far. Only ":NAME" markers are listed, not "#n". The executor still needs a binding step: look the parameter up by name or number in the given values, then check its type and size before using its bytes. The tests should cover case-folded duplicates, the touching-colon rule, "a:B", half-written text, and column naming by source text.